The final summary report (Resumenfinal) prints a "Utilidad" column that does not match what each agency's account actually booked for the day. As a result, a day's row does not add up to its balance, in both the by-day view for one agency and the by-agency view. Utilidad should show the profit the account booked (util_dia), so that pendiente plus utilidad plus the day's charges minus pagos equals the saldo on every row and in the totals. Today the report cannot be checked against the accounts.

Today the by-day totals for agency A1 come out as "Totales: 0 1,400.00 140.00 360.00 900.00 …". That 900.00 equals sales minus commission minus prizes (1,400 − 140 − 360), so the profit column is apparently derived from the ticket figures instead of read from the account. The booked util_dia ignores the charges, loans, and payments the account also records, and the derived figure disagrees with it. The test's asserts check only the start and end of the totals line, so they leave the middle of the row unpinned. The profit needs to come from the booked util_dia: 50.50 on Saturday plus 120.00 on Friday, 170.50 in total.

With that source, Saturday's A1 row reads 500.00 pendiente, 1,000.00 / 100.00 / 300.00 for vb, por and premios, 50.50 utilidad, 200.00 pagos and 70.00 charges (25 + 40 + 5), ending at 420.50. That matches the fixture's saldo, so I'll assert that whole row and the whole totals line exactly. Deriving the profit again from vb, por and premios would keep the mismatch, and asserting full lines is what guards against it. The fixture's comment and seed also need util_dia per agency row, with values chosen so every row balances.

In the by-agency view, red marks the profit and the final balance when they are below 0, but not the pending balance. A11's red profit is therefore now -30.00 rather than -70.00, while -47.50 and -5.00 stay red and the pending -80.00 stays black. Because page.find returns null when a string is missing, I'll assert non-null before reading its color. That way a changed amount fails cleanly instead of crashing. The item counts of 2 and 5 are unchanged.